Long lists in a scene are already read with the parse's helper thread, but only in two halves: this thread reads the first half, the helper reads the second, and then the second half is copied onto the first. When the halves take unequal time, one thread sits idle waiting for the other, and the final copy is extra serial work. I want long runs split into more, smaller parts that both threads take in turn until none is left, with no copy to join them. The result (items, end position, newline count) must stay exactly what a single scan gives.

Today scan_split_list_run takes a run and a second ListRun, tail. The items from split are read into tail, on the helper when it can start, and append_run then copies tail's floats, sizes, index lists and shaders onto the end of run. split_point guesses one split just past the middle. The guess is checked before joining: the first half has to end exactly there, after a comma following a plain item, and tail has to continue the head with the same stride and the same index lists. If either check fails, the run is just the first half, which is what one scan reads. So there is one split, two workers, and whichever finishes first waits for the other.

What I want is up to kRunPieces pieces of about `piece` bytes each, and never fewer than two. This thread and the helper each claim the next piece until all are taken. Rather than appending, each piece stays in its own ListRun inside a RunPieces that lives across runs, so its vectors keep their capacity. The pieces are linked through a new next pointer. Chaining removes the copy on this thread. The consumer can copy the pieces straight into its own arrays, and the other file's copy into a packing list can then share that work with the helper.

The joining rule extends piece by piece. A piece joins only if the chain so far ended exactly at its start after plain items, and only if continues holds for it. The first piece that fails ends the run at the last joined piece. Once that happens, every later piece is wasted work. For that reason the abandon flag in read_items becomes an atomic int that marks the first useless piece, and a reader stops when that value is at most its own piece index.

A run is no longer a single ListRun, and anything that reads count has to allow for that. finish_run's check that drops a scalar run with fewer than two items now needs run_item_count across the chain. clear has to reset next so that a stale chain is not followed. The shape details, stride and index_lists, should come from the first piece that has items, because the head may end up empty. Every consumer of a run, the packing list append in particular, has to walk the chain, and I still need to check the other call sites.

Tests: scan_split_list_run at every split point, with and without the helper, has to give the same end, newlines and items as one scan. For those tests describe should flatten the chain. scan_long_list_run should be run at every sure length and every piece size down to one byte, so that the maximum number of pieces and every possible rejection are exercised.